When the Assign Controllers dialog finds no controllers, it only reports that status. Staff may think the field cannot start and stop there. The dialog should also say, in full and readable text, that pressing OK without controllers is fine (robots still play, tele-op sends neutral sticks). It should explain how to add controllers now or later. That text should disappear once controllers appear.

At present, buildControls creates m_noControllers hidden, and sync() shows it whenever the assignment's noControllersShown() is true. It runs on every tick. Nothing there tells the staff what happens if they press OK anyway, or how to fix it. I want a second, word-wrapped QLabel, m_withoutControllers, placed beside the status at 20,84 with a size of 150 by 220 and aligned top-left. It says that OK is fine, that tele-op sends neutral sticks, and that they can press Rescan now or use Setup Joysticks later. I am not folding this into m_noControllers's text, which is a short status with its own accessible description. A separate label keeps that intact.

Its visibility follows the same noControllersShown() flag in sync(), so the two labels appear and go together after Rescan. The header needs the member and a withoutControllersLabel() accessor. A test should find a visible label containing "OK" and "without controllers". It should check that the label is tall enough for heightForWidth, so the text is not cut, and that it does not overlap the status label. It should also check that the label is gone after a controller is plugged in and Rescan is pressed.